Two problems in stroke tidying. First, a line that lands near an axis is turned onto it even when it was plainly drawn at an angle to a nearby earlier line, such as a slanted H or I crossbar, the strokes of an N, or an arrowhead. The turn can leave the pair square or parallel, which the person did not draw. Lines drawn clearly at an angle to each other should keep that angle. Second, a closed triangle whose two sides are almost equal stays lopsided. When symmetry tidying is on, it should become exactly isosceles, the way a four-sided loop already becomes the box it was meant to be.

At present `tidyAxes` turns a line onto an axis whenever its direction is within `kAxisDegrees` of one. The only limits are joints with arcs or curves and the reach. It never looks at lines from earlier strokes. The end-meeting pass behaves the same way: it aligns a line with the line its end meets, provided the line is not already on an axis. Neither pass asks how the pen actually drew the two lines relative to each other. A slanted crossbar can therefore be turned onto an axis and end up square or parallel to the stems it was drawn against.

I plan to compare ink directions, meaning the chord from the first ink point to the last, falling back to the fitted line when there is no usable ink. Two lines count as drawn apart when the sine of their angle and the cosine of their angle both reach sin(kDrawnApartDegrees). That test is symmetric about both parallel and square, so it catches any deliberate angle. For axis turning, I gather parts near the line's box, padded by reach plus `kLookSlack`. I keep only line parts that really are near: an endpoint of either line lies within that radius of the other, or the two segments properly cross. The crossing check is there because a crossbar can pass through a stem while both ends are far from it. If any such neighbour was drawn apart, the line is left off the axis. The end-meeting alignment gets the same test against the line it meets. I judge by the ink rather than the fitted lines because earlier tidying may already have moved those fits.

For triangles I generalise `quadOf` into `loopOf`. It counts sides instead of bailing out past four, collects corners into a vector, and returns the side count, or 0 when the path is not a loop of lines. One edge case needs care: a loop that begins partway along a side. The old code reduced side indices mod 4 and relied on the fixed array. Now I reduce mod the side count, replace corner[0] with the last recorded corner, pop that corner, and decrement the count. Loops with fewer than three sides return 0. The pin rule stays: nothing may rest on a side except the end of another piece of that same side. `tidyQuad` then requires exactly 4.

`placeQuad` becomes `placeLoop` and takes n corners. Its size was the larger diagonal, which only makes sense for four corners. I change it to the largest distance between any two corners, which is the same as before when no side is longer than both diagonals. The corner index in `place` wraps mod n.

`tidyTriangle` runs only when `options.symmetry` is on and the grid is off. It picks the corner whose two adjacent sides differ least, as long as the difference is within `kEqualLengthShare` of the longer side. It skips the triangle if no corner qualifies or if the sides are already exactly equal. The apex is projected onto the perpendicular bisector of the opposite side, which is the nearest point equidistant from the two base corners. The move is still refused beyond `kQuadMoveShare` of the loop's size. The call goes right after `tidyQuad` in the add path.

The test should draw a two-line roof from (100,350) through an apex to (300,350), then close it with a slightly wobbly base. With the apex at (203,100) and symmetry on, the two sides should come out equal to within 1e-9. With symmetry off they should differ. With the apex at (250,100) the sides differ too much to qualify, and they should stay unequal either way. The test also checks that the path remains one closed loop.